The simulated dimmer's malformed-request test runs every spoiled case (start mark, end mark, checksum, unknown command, data size) inside one loop of a single test. When one case fails, the test runner shows only one failing test, and a case cannot be run or filtered on its own. Each malformed request should appear as its own named test that passes or fails separately. The rule for when the checksum gets recomputed should be stated per case, not inferred from magic offsets. This matches how the other table-style tests in the suite are being reshaped.

Today `RefusesMalformedRequests` builds a clear-all-modes report, spoils one byte per table entry, and checks that the simulated dimmer answers with a 64-byte refusal: size byte 1 at offset 4, refused flag 1 at offset 5, and a `RefusedCount` of 1. Whether the checksum is recomputed after spoiling is decided by a condition on the offset: it is skipped for offsets 62, 64 and 1. That works, but it is opaque. The reader has to know that offset 62 is the checksum itself, and that breaking the marks must not be "repaired". The loop with `SCOPED_TRACE` also reports all five cases as one test.

I'll turn this into a value-parameterised suite. A small case struct holds the name, offset, value, and an explicit `FixChecksum` flag. A `TestWithParam` fixture and one `TEST_P` carry the body unchanged. `INSTANTIATE_TEST_SUITE_P` lists the five cases, with a name generator that returns the case name. The flags must reproduce today's behaviour exactly. Start mark (offset 1), end mark (64) and checksum (62) keep the checksum as spoiled. Unknown command (3) and data size (5) get it recomputed, so the dimmer refuses them for the field itself and not for a bad sum.

The other test files are moving the same way, so following the same shape keeps them consistent. I prefer the parameterised form to splitting the cases into five hand-written TESTs, because the body would otherwise repeat five times. The generated test names must be valid identifiers: no spaces or punctuation, and only letters, digits and underscores, which gtest accepts. So "start mark" becomes `StartMark`, "unknown command" becomes `UnknownCommand`, and so on. The lambda wraps `Info.param.Name` in a `std::string`. This file should therefore include `<string>` itself, and `<vector>` too, since `CountOf` already takes a vector of strings. Neither should be left to arrive transitively.

Each fresh instance constructs its own `TSimulatedDimmer`, as the loop already did per case, so a `RefusedCount` of exactly 1 still holds. The test should pin down the same outcome for every case: an answer is present, it is 64 bytes, it carries the refusal bytes, and exactly one refusal is counted. The difference is that each of the five requests now shows up by name in the results.